The RTF reader marks the current group as damaged when it meets a malformed hex escape or a \bin control word. It does this even when no group is open, at the top level outside any braces. The damage flag should only be set when a group is actually open, so that stray top-level input does not leave a damage state behind.

In the hex escape path, two valid hex digits become a character through FromCodePage. Any other input sets m_bGroupDamaged. In the control word handler, the word "bin" sets m_bGroupDamaged unconditionally, before the Dest::Skip check. Neither place looks at m_nGroupDepth, so at depth zero the flag is raised even though no group exists to be damaged. It probably lingers and affects the next group, or whatever later reads the flag. The fix I prefer is to guard both assignments with m_nGroupDepth != 0. The alternative would be clearing the flag when a group opens, but I would still need to check how it is reset elsewhere before relying on that.

Edge cases are a bad hex pair at depth zero and \bin at depth zero. In both, the flag should stay false while the rest of the handling continues as before. The same cases inside a group should still mark it damaged. I still need to check whether other places set m_bGroupDamaged at depth zero. Tests should pin down the top-level and the nested cases separately.